The NT and Windows 9x CurrentVersion registry paths are spelled out again in several places: the hotfix roots, the install-date reader and the Windows-version code. Each should be written once and shared, so the copies cannot drift apart and a typo in one cannot make a single reader silently miss its key.

The hotfix roots today are a fixed array of three C strings. Two of them repeat the full "\\SOFTWARE\\Microsoft\\Windows\\CurrentVersion" and "\\SOFTWARE\\Microsoft\\Windows NT\\CurrentVersion" prefixes. The install-date code keeps its own NtKey and W9xKey, and the version code keeps NtCurrentVersion. I am moving the two prefixes into the registry header as NtCurrentVersionKey and W9xCurrentVersionKey. Here, the Setup\\Updates root is built from the 9x key and the HotFix root from the NT key. Because a char array cannot be concatenated at compile time, HotFixRoots becomes a std::string array. The third root, "\\SOFTWARE\\Microsoft\\Updates", has no shared prefix and stays literal.

The loop in CollectHotFixes then iterates by const std::string&. That still works if OpenLocalMachine takes a std::string path, which is likely but needs checking. The resulting paths must be exactly the same as before. A test should pin all three roots and confirm that each one is still scanned in the same order.